Every numeric read of a field in the fee calculator re-parses that field's text from scratch, even though a single calculation run reads the same fields many times. Each text should be converted to a number only once, until the field's text changes.

Right now FeeCalc::number(Field) calls StrToFloat on m_texts[f] every time it is called. Within a run the same field is probably read repeatedly by the handlers, so the same string gets parsed over and over. I want to keep a parsed value per field beside m_texts and reuse it. number() is const, so the cache has to be a mutable member: a std::array of std::optional<long double>, one slot per field, which also needs <optional> in the header. An optional is clearer than a sentinel value such as NaN, because any long double could be a real parsed result.

The value must never go stale. write() is the obvious point to clear it. It already returns early when the text is unchanged, so I only reset the slot after m_texts is assigned. I do it before textChanged is emitted and before runChangeHandler runs, so any handler that reads the field sees the new number. Other code may assign m_texts directly, and each such place would need the same reset, so that still needs a look. I also need to check whether StrToFloat can throw: if it does, nothing is stored and the next read simply tries again. A test should write a field, read its number, write new text, and check that the read returns the new value, including when the read happens from inside a change handler.